Export can currently produce files whose names Windows reserves for devices, such as CON, NUL or COM1. This happens both when a single area is saved and when a run names one file per page. Those files cannot be created or opened normally. Such names should be refused up front with a clear message. Separately, duplicate page file names should be detected case-insensitively across all of Unicode, as Windows does, not just for A–Z.

Today areaFileName builds outputFile from the dialog path and the style's extension, and only refuses a path that is too long. checkOutputNames composes each page's file and refuses several cases: an unsafe page name or number, a name that does not fit, and a repeat. It detects repeats by inserting into a std::set after a local foldCase, and foldCase lowers only ASCII A–Z. Two page names that differ only in the case of accented or non-Latin letters therefore pass, but on Windows they collide on disk. Nothing in either path checks for device names. I'll use isReservedDeviceName from foundation/paths on the last component of outputFile. In area mode, a hit shows "reservedFileName", clears outputFile and keeps the dialog open. In checkOutputNames, a hit returns a new reservedName problem, and namingProblemKey maps it to the same key. For duplicates, the set should order with FileNameLess so the comparison matches Windows over all of Unicode, and foldCase goes away.

The reserved check runs before the oneFile skip, so a "---" run into a single file is still checked. The string table needs a "reservedFileName" entry; I still need to confirm it exists. Tests should cover several cases. "CON.pdf" and "nul" should be refused, and "console" accepted. Two pages whose names differ only in non-ASCII case should be reported as repeated. After an area refusal, outputFile should be empty.